The designer loads any package whose info structure it can read, even one built against an older or newer form of the package interface, and it misreads such a package's fields. It also accepts a package whose required packages are neither the host's own nor loaded yet. It should refuse both with a clear reason before the package runs.

Today KorvPackageInfo begins with Name, and the loader reads the structure as laid out in this header with no way to tell whether the package agrees on that layout. A package built against a different layout would have its fields read at the wrong offsets. I am putting an int version first and promising in the header comment that it keeps that place in every version. Then the loader can compare it against one macro before it touches Name or anything else. A check on the structure's size would be weaker, because two layouts can have the same size.

Every package that fills in KorvPackageInfo, such as DclKorv200 and the test package, must now set the version as its first member. I am also clarifying the Requires comment: a required package is either the host's own or a design-time package loaded earlier. Tests should cover a mismatched version, which must be refused with no entry point called, an unknown requirement, and a host package named in different letter case.